The polling helper retries its condition at a fixed 25 ms pace, and any message for the waiting thread wakes it early and retries sooner. Callers such as the screenshot code need to choose a slower pace that holds, so consecutive screen readings come a real interval apart.

Today PollUntil pumps the thread's own messages, tests the condition, checks the timeout, and then calls MsgWaitForMultipleObjects for a fixed kPollInterval of 25 ms with QS_ALLINPUT. That wait returns as soon as any message arrives for this thread, so the condition can run again almost at once. For the screenshot capture I want to compare two screen readings that really are an interval apart, for example 250 ms, to see whether Wine has finished painting. A caret blink or a paint message would shorten that gap and make two quick readings agree too early. So I add an interval_ms parameter that defaults to 25, which keeps existing callers unchanged. After each failed try I compute next_try from GetTickCount and loop: wait only for the time left, pump messages, and wait again until the deadline has passed.

I compute the time left as a signed LONG difference, so it stays correct when GetTickCount wraps and stops once the result is zero or below. The overall timeout is still checked only between tries, so a call can run up to one interval past timeout_ms. The header needs the new parameter and its default, and kPollInterval is no longer needed. A test should check that a condition that is always false runs about timeout/interval times even while messages are posted to the thread, and that a condition that becomes true returns true.